The thread's frame read cannot be measured or called on its own. It is a private step of the link thread, tied to the thread's own client, so a benchmark cannot drive it with a client of its own choosing. Its buffer handling is also heavier than needed. I want the frame read callable with any connected client while the framing rules stay exactly as they are: the terminator is looked for from the 7th byte on, it is stripped, the stream is positioned at the start, and read failures and the length cap still throw. Over-long lines in the touched code should also be rewrapped.

Today `T통신쓰레드::프레임읽기` is a private member. It takes `*FTCPClient` and reads one byte at a time into a `QByteArray`. After each `'>'` it checks that the buffer holds at least 7 bytes and compares the last `kTerminatorLength` bytes against `kFrameTerminator`. Once the buffer reaches `kMaxFrameLength + kTerminatorLength` it throws a `DorvanError`. When the terminator is found, it chops the terminator and wraps the buffer in a `TStringStream`.

The only state the read needs is the client. That makes it a natural free function taking a `TcpClient&`. `처리()` already holds `클라이언트` and can pass it in, and a benchmark can call the function without building and starting a whole thread. I could make it a public member or add a friend instead. Both would still force the benchmark to construct a `T통신쓰레드` just to reach a step that never touches thread state, so I prefer the free function. That means dropping the private declaration from the header and declaring the function after the class. The declaration gets a comment stating the contract: it reads up to `"<End>"`, looks from the 7th byte on, strips the terminator, positions the stream at the start, and throws on a read failure or on a frame past `kMaxFrameLength`.

Since the read is now something we measure, I also want the per-byte append to be cheap. I'll use a `std::vector<char>` with a small reserve of 256, so typical frames don't reallocate early. At the end I build the `QByteArray` once from the data, minus the terminator length, instead of chopping afterwards. The vector's size is unsigned, so the cap comparison needs a `qsizetype` cast to stay a like-for-like comparison with `kMaxFrameLength + kTerminatorLength`. The same cast applies to the length handed to the `QByteArray`.

The edge cases must keep behaving identically. A terminator ending at byte 5 or 6 is content, because of the `>= 7` guard. The first terminator after that point ends the frame. Embedded NULs and high bytes must pass through untouched. A frame of exactly `kMaxFrameLength + kTerminatorLength` bytes without a terminator still throws with the "Frame longer than … bytes" message. Exceptions from `readByte` propagate as before, so `오류처리` still logs at the read stage.

The existing framing table pins most of this: the byte-5 and byte-6 cases, a terminator inside a body, and binary bytes. So do the link tests for a peer closing mid-frame, a read timeout, and the over-cap frame with its logged text. They should pass without any change to their expectations. While I'm editing these files, I'll rewrap the long lines in them, the tests and the header to the column limit. That is layout only.